Each template file handed to the batch writer is opened as its partial file on the caller's thread, and that descriptor stays open in the queue until the writer thread gets to the file. A backup writes thousands of these files. The caller therefore pays for one open per file, and a full queue holds many descriptors open at the same moment. The caller should do as little as possible per file and keep no descriptors open while files wait. A write into a folder that does not exist should still fail at once.

Today `TemplateFileBatch::write` builds the target and `.part` names and calls `::open` on the partial file straight away. It stores the descriptor in the `PendingFile` and then queues it for `run()`, which writes the bytes, closes the descriptor and renames the file. Opening early does give a quick failure for a folder that cannot take the file. The cost is a system call on the caller's thread for every file, and every queued file keeps a descriptor open. With up to `kMostQueuedTemplateFiles` entries waiting, that is probably a real pressure on the process's descriptor limit. There is also a cleanup path: when `waitFor` times out, the code has to close and unlink the file it already created.

I want to move the open into `run()`, so each descriptor lives only as long as one write, and drop the descriptor from `PendingFile`. To keep an early failure without paying for it on every file, I check the folder itself: `QFileInfo(folder).isDir()`. I do this only when the file's folder differs from `m_pendingFolder`, so a batch into one template folder checks once. I could run the check on every call, but that gives back much of the saving. I could also drop the early check entirely, but then a missing folder would only show up later, from the writer thread. In `run()`, a failed open has to count as incomplete. So `written` and `complete` both need `descriptor >= 0`, `::close` runs only on a real descriptor, and the `.part` is unlinked as before. The timeout path in `write` then has nothing to clean up.

The early check is weaker than before. A folder that exists but refuses new files now passes `write` and fails in `run()`. I still need to check how that failure reaches the caller, probably through `flush()`. `m_pendingFolder` now follows the most recent folder, where before it was set once from the first file. It is also set before the wait, even if the wait then times out. Both seem harmless for `flush()`, since the files share one folder, but I should confirm how `flush()` uses and resets it. The header comment and the member's comment need rewriting to match.

Tests should pin down four things. A write into a missing folder returns false at once. Normal writes still land renamed, with no `.part` left behind. An open that fails on the writer thread leaves no partial file and is reported as a failure. Queued files hold no open descriptors.